When a stop signal arrives while the settings are being written, kx5170ctl still prints "… applied to the board at …; running <command>" and then reports that the command was not started. The "running" message should appear only when the command will actually run.

Today RunWithSettings prints its status line to env.Err unless options.Quiet is set. It names the applied file, the board's node and the command, and it says "running". That happens as soon as the write succeeds, before the code checks env.TakeStopSignal(). If a signal came during the write, the code then calls PutBack and returns 128 plus the signal, with a message saying the command was not started. So the user is told both that the command is running and that it never started. The fix is to move the notice after the signal check and just before session.Close() and the hand-off to the command. The separate `applied` local then has no reason to exist, so the PlainText call can go inline.

I'll keep the message text and the Quiet guard unchanged. I am not adding a second "applied but not running" message, because the signal path's own report already says the board's settings are back. Both outcomes of the signal path need checking: PutBack failing, and PutBack succeeding. A test should deliver a stop signal during the write and assert that stderr has no "running" line while the exit code is still 128 plus the signal. A normal run should still print the line once, before the command's output.